The push-channel benchmark measures single-monitor behaviour only: alarm latency, a burst of 1,000 alarms, and redelivery after an outage. Nothing checks what happens when many monitors in one process lose the broker together. With fixed retry intervals they would all retry in the same instant and hammer the broker as it comes back. I want a benchmark for a crowd of 50 monitors that are refused for 60 s. It should report the busiest half second of connection attempts as a fraction of the crowd, with a target of at most 0.25, and how long it takes until every monitor has rejoined, with a target of at most 60 s.

The file already has three benchmarks: BM_AlarmLatency, BM_Burst1000 and BM_OutageToRedelivery. Each runs one iteration with manual time, and main prints a summary line per result against its target. All of them exercise a single PushChannel against a MosquittoFixture. Reconnect pacing across many channels is never exercised. A thundering herd after a shared outage is exactly the failure that fixed retry intervals produce, and it should be a number we watch.

To measure it I need to see every connection attempt during the outage. Stopping the broker alone gives connection-refused errors that I cannot count. So I put a small listener on the broker's port that accepts each connection, closes it at once and records a timestamp. From a client's point of view that is a broker refusing everyone, and it yields an attempt log. A sliding window over the sorted timestamps gives the peak count within any 500 ms. Dividing by kCrowd makes the ratio: 1.00 means lock-step, where all 50 tried in one half second. The listener's accept loop polls with a 50 ms timeout so that Stop can join promptly. It guards the attempt vector with a mutex, because Peak and Count are read from the benchmark thread.

To build the crowd, each monitor needs its own MdSQLite in its own subfolder under a TempDir, with one saved user carrying a distinct account number. Each also needs PushServiceRequests whose broker lookup and device registration answer synchronously. The lookup points at the fixture's port and the registration gives a distinct client id per monitor. Distinct ids matter: if ids collide, the broker would probably kick clients off one another and muddy the rejoin time. I then wait up to 60 s for all channels to report IsConnected before stopping the broker.

There are several edge cases. The listener must bind the same port the broker just released, so I set SO_REUSEADDR and skip with an error if bind fails rather than report a bogus ratio. Afterwards broker.Restart() has to come back on that same port; I still need to check that the fixture supports that. Every failure path (no mosquitto, the crowd never connecting, no rejoin within 120 s) uses SkipWithError and leaves gCrowdRejoin at its -1 sentinel, so main prints an obviously invalid rejoin time. The rejoin time is measured from just before Restart, and the channels are stopped at the end of the iteration.

This file only measures. The behaviour it targets, jittered or spread backoff that keeps the ratio at or below 0.25 and still lets everyone rejoin within 60 s, lives in the channel's reconnect logic. That is probably being changed alongside, and whether it does so needs a look. The new includes cover the socket, poll, atomic and filesystem uses, and the header comment gains a description of the crowd scenario.

The benchmark pins down two numbers. The peak-attempts-per-half-second ratio should be at most 0.25, against 1.00 for fixed intervals. The time to full rejoin after the broker returns should be at most 60 s. The total attempt count is printed as well, to show that spreading did not come from simply giving up. The iteration time is set to the rejoin seconds, and both values are exposed as benchmark counters.